Today a mistyped option or a second FILE only gets reported after a QApplication has been created. Without a display (over ssh, in a package check), creating it aborts inside Qt, so the user never learns what was wrong with the command line. The whole command line, including the standard Qt options such as -platform and -style, should be checked before any display is needed, so that wrong input is always named. Also, --help and --version currently report success even when writing to standard output fails, for example on a full disk or a closed descriptor. That failure should be reported and give a non-zero exit status.

Right now main parses the arguments twice. The first pass is an early CommandLine that parses the raw argv and ignores every error. It exists only so --help and --version can answer before QApplication is built. After that, QApplication is constructed, it strips its own options, and a second parse of QApplication::arguments() does the real error checking, including the "Only one FILE can be opened." case. The trouble is that all real validation happens after QApplication exists. Headless, the constructor aborts before we get there, so a typo in an option turns into Qt's abort message instead of our "zq350: ... Try 'zq350 --help'." line.

The early pass has to ignore errors because it doesn't know Qt's options. So the fix is to teach the parser those options and then do a single parse of the raw argv before QApplication. The value-taking ones are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, title, icon, name, visual, style, stylesheet and qmljsdebugger. The flags are reverse, widgetcount, sync, nograb and dograb. Each of these gets added as a hidden option so it stays out of the help text. I'd rather do this than keep two passes or hand-strip Qt's arguments myself, because the parser then checks everything in one place with one error path. Qt still receives the untouched argc/argv and takes its options out itself, as it does now.

Qt writes these options with a single dash as whole words. QCommandLineParser's default treats "-style" as a cluster of short flags, so I have to switch to setSingleDashWordOptionMode(ParseAsLongOptions). I need to check that our own options still work in that mode. --help and --version are long forms, and the short -h and -v should still match as single-letter names, though that's worth confirming. Value options given as "-style fusion" and as "-style=fusion" both need to parse. The list is probably not complete for every Qt version or platform; an option missing from it now becomes an error where it used to pass silently, which is worth noting.

With a single parse in place, help and version checks move after the error check. The consequence is that a bad option alongside --help reports the error rather than printing help. The help text still has "<executable_name>" replaced by "zq350", because no application object exists yet. KeepFreedMemoryForRedraws, the QApplication constructor, the desktop file name and the window icon all move below the parse, and the order among them stays the same.

For the output problem, fputs followed by return 0 hides write failures. Output to stdout is buffered, so a full disk or a closed descriptor often only surfaces at fflush. I'll route both answers through one small function that writes, flushes, and checks ferror. On failure it prints "zq350: standard output:" with strerror to stderr and returns 2. I clear errno first and fall back to EIO if nothing set it. Version now goes through the same path instead of printf.

Tests should cover several cases. An unknown option and two FILEs must each exit 2 with the message, with no display available. "-platform offscreen FILE" and "-style=fusion" must be accepted. --help and --version must exit 0 headless. Running --version with stdout redirected to /dev/full must exit 2 and put an error on stderr. The hidden Qt options must not appear in the help output.